An MP3 that carries cover art in its ID3v2 tag is never reported as verified, even when every byte of the tag can be checked. Once the tag pushes the first audio frame past the first cluster, the file drops to plausible. FLAC covers are already checked as pictures with zero padding, and MP3 should get the same treatment: a tag whose frames, pictures and padding all check out should still let the whole file be verified. A damaged cluster inside the picture must stop the file from being verified. Tags holding long unchecked text, such as lyrics, should remain plausible.

In Mp3Size, coverage starts with covered set from first == pos && pos + 4 <= clusterSize. So the frame chain has to begin where expected, and that first header has to fit in the first cluster. The comment beside it explains why this is enough: no tag or frame is as long as a cluster, so headers read one after another cover every cluster. An ID3v2 tag with an embedded JPEG or PNG breaks that assumption. pos is probably the end of the tag, so with a large cover the first header lands beyond clusterSize, covered becomes false, and the file can only reach plausible.

I don't want to drop the bound. Without it, a tag's bytes could be swapped cluster by cluster and nothing would notice. The better fix is a second way to meet it: if the ID3v2 tag itself can be shown to cover its clusters, the chain still counts as covered. That needs a new helper, Id3TagChecked, declared next to CheckEmbeddedImage and PngChunks. It takes the tag's size, header and footer included. It checks that the frame headers sit in their places, decodes each picture through the existing embedded-image check, and requires padding to be zeros. Frames it cannot read I treat as unchecked rather than guessing: compressed, encrypted or unsynchronised frames. Text frames long enough to span a whole cluster are unchecked too, because nothing reads their contents. The condition becomes an or, and the short-tag case stays as it is.

The tag size passed in is pos, which should be right when first == pos. I still want to confirm how pos is set when there is no tag, and whether a footer is counted in it.

The test builds its input with ffmpeg, convert and lame. It makes a 128 kbps MP3 with a 300x300 JPEG cover and a VBR MP3 with a PNG cover, and asserts each cover is larger than three clusters. For each file, the extent must equal the file size with vdVerified, and replacing a cluster in the middle of the picture must not stay verified. A third file carries 9000 'n' characters of lyrics. It must be plausible as it is, and still plausible with a cluster inside the text replaced.